Several call sites in the request routing code, and in the HTTP reading and response code, are laid out by hand in a way the project's formatter would not produce. Some statements run past the column limit. Some wrapped continuation lines sit at odd indents. Some signatures are split even though they fit on one line. This makes formatter runs noisy and reviews harder to read. These sites should be brought into the formatter's canonical layout with no change in behaviour.

Right now `com_error_reply` and `unknown_session_reply` build their `debug_line` messages with concatenations wrapped by hand. The continuation lines sit at an indent that matches nothing in particular. The `invalid method` message runs past the column limit, which looks like 100 judging from the surrounding code. The signature of `unknown_session_reply` is split across two lines, although it fits on one. A formatter pass would rewrite all of these. The same pattern turns up in `read_head`, `body_refusal`, `serve` and `write_dispatcher_response`, so I want to fix them together and leave the tree formatter-clean.

I am following the formatter's own choice and not a hand style of my own. The message argument goes on its own line after `debug_line(config, 1,`, and the wrapped `+` operands get a four-column continuation indent. Short signatures collapse onto one line. Single-statement `if` bodies that overflow move to the next line without braces. Hand-tuning a different layout would only be undone by the next formatter run. Every change is whitespace and line breaks. The tokens stay the same, so the message strings, the status codes such as 400 and 401, and the `debug_enabled(1)` guards all stay as they are. No test needs changing. The real check is that the formatter reports nothing more on these files and that the build and existing tests still pass.